The first autosave after opening or saving a project reads the whole project file again just to work out its identity, even though the open or save that just happened already computed it. On large projects this is a wasted read. The journal of unsaved work should reuse that identity.

Today, when an autosave begins a journal over the project file, the job carries only the stamp recorded at load. The worker then calls BeginOverFile with that stamp, which reads the file to establish its identity. The load and save paths (probably LoadIdentifiedProject and SaveIdentifiedProject) already compute a TQMContentIdentity, and that result is thrown away. I want the session to pass that identity on. So the session header gets SetFileIdentity, which forwards to the autosave along with FFileName. The autosave keeps the path and the identity, and it gives them to the job only when the identity is Ok, its path matches, and its Stamp equals the loaded stamp. If the identity does not match, the old behaviour of reading the file still applies.

Checking the stamp is better than clearing the identity on every change, because it keeps a stale identity from ever being used. The caller code in Open and Save still needs a look, to confirm it actually calls SetFileIdentity. A test should count the file reads through a FileReads counter. After open and after save, the count should stay at zero. After the identity is reset to empty, exactly one read should happen. Each recovered copy should still hold the typed text.